On setups with more than one monitor, the cursor loop sizes its dwell indicators and places the panel from the whole desktop rectangle. It also starts the cursor in the middle of that rectangle. On mixed-size or scaled monitors this puts things in the wrong place, or makes them too small. The indicators and placement should follow the monitor the cursor is on, including its work area and DPI scale.

Today CursorLoop computes ScreenMeasures once in Start from desktopRect_ and the single WorkArea(). The fractions w16, w53, h40 and h12 come from the desktop's right and bottom edges. The initial cursor is put at the middle of that rectangle. NormalPass patches only measures_.workArea when the taskbar edge changes. With several monitors, the fractions span the whole virtual screen and ignore per-monitor DPI. The middle of the virtual screen can also land between monitors.

In the header I keep the old Of(desktop, workArea) overload and have it fill the new monitor field. I add an Of(const Monitor&) overload that scales each fraction with ScaleForDpi. CursorLoop gains a monitor_ member and a FollowMonitor step that re-measures only when the monitor under last_ differs. Re-measuring on every pass would be wasteful. When no monitor contains the cursor, Start falls back to the desktop rectangle and work area at 96 DPI.

PanelPlacement needs the monitor list. The fake desktop needs monitors and clipping to their bounding box. Tests should pin down re-measuring when the cursor crosses to a monitor with a different scale.